When a page is edited after its new content has been written to a temporary file but before the temporary files are renamed into place, applying the plan silently overwrites that edit. The change-since-planning check should also guard the rename step, so a late edit is kept and reported as a failure.

In the rename loop, each written page's ".tmp" file goes over the real page through replaceFile. On failure, the temporary file is removed and the error reported. Nothing looks at the page again at that point. The edit check runs only when writing opens the page, so an edit made after that, while the temporaries are synced, is lost. I want a check-and-replace that compares the page's current identity with page->identity() just before renaming. I'm putting it behind the file-system interface rather than stat-ing in this loop, so the native version can use one stat for both the comparison and the permission bits.

The result needs three outcomes. Done records the folder. Changed removes the temporary file and fails with kChangedSincePlanned noted with the page path, the same message as the earlier check. Gone removes the temporary file without reporting, matching how planning passes over vanished pages. A real error still goes to failed(). The test should cover an edit made before the sync, on one thread and on several. It should pin the single failure message, the edited content kept, the other page rewritten, and no leftover temporary files.